When a put-down or throw is refused, the player is supposed to see the carried crate change for a moment, along with the beep. Today that change is a dimming of the crate's opacity, but in play the crate never looks any different: only the sound comes through. This matters because a silent-looking refusal leaves people clicking again and again without knowing why. The refused crate should instead turn red for a short moment, slightly longer than now, and then return to exactly the texture it had, including after a power change made during the refusal.

Right now RefuseLetGo plays REFUSED_SOUND, stores the crate's opacity in m_OpacityBeforeRefusal if no refusal is running, sets m_RefusalTimer to REFUSAL_TIME and scales the opacity by REFUSAL_OPACITY. UpdateCrateActions counts the timer down each frame and EndRefusal puts the stored opacity back. The logic is sound, but the renderer sets every crate's opacity each frame, so whatever I write there is overwritten before anyone sees it. Opacity is simply the wrong channel for this signal.

A texture is something this component already controls: SetCrateTexture and m_CrateTexture exist for the power preview. So the refusal sets the crate to a red texture, and I remember m_TextureBeforeRefusal as a string, in place of the old opacity. The catch is that the power preview's texture is also written every frame, so a single write in RefuseLetGo would be lost as well. I move the timer handling out of UpdateCrateActions into its own UpdateRefusal, called from Update after UpdatePowerSelection. While the timer runs it re-applies the red texture to the carried crate, and once the timer runs out it calls EndRefusal, which restores the saved texture. Running after the power selection step is what lets red win for the whole refusal. I could instead teach the preview code to skip the crate during a refusal, but that spreads refusal knowledge into unrelated code; a later override in one place is simpler.

Edge cases: a second refusal while one is active must not save red as the "before" texture. The existing `m_RefusalTimer <= 0.0f` guard already covers that, and it only resets the timer. If the player toggles a power mid-refusal, the stored texture would be stale, so TogglePowerKey also updates m_TextureBeforeRefusal to the new m_CrateTexture. The red still shows until the end, because UpdateRefusal runs afterward. If the crate is no longer carried when the refusal ends, GetCarriedCrate returns nothing. SetCrateTexture probably tolerates a null crate, but that is worth a quick check.

Elsewhere, the header needs the new member type, the UpdateRefusal declaration and comments that say red rather than dimmed. REFUSAL_OPACITY goes away. I also raise REFUSAL_TIME from 0.3 to 0.4 so the colour registers, and keep a comment in RefuseLetGo explaining why opacity is not used.

The test on ledge refusals should check that after a refused put-down over a block or crate field the crate's texture is "red". Over a robot field, where the crate drops through, it should stay "crate". After updating the robot until the red clears, within a bounded number of frames, it must be back to "crate". That pins down both the visible signal and the restore.